When a queue file has more entries than are read, the warning says things like "взяты 2 записей из 3". That is wrong Russian for counts like 2, 3 or 4. Users should see a correctly worded warning whatever the numbers are.

Today `readQueueXml` builds the warning from "Из файла очереди взяты %d записей из %d: %s.". The noun form is fixed at "записей". In Russian, the form after a number depends on the number: one form for 1, another for 2–4, and "записей" for 5 and up, with exceptions in the teens. So the text is only right for some counts. I could add a plural-choosing helper, but I am not sure `text::format` or anything else in the project offers one, and it would be extra code for a single message.

Instead I move the count after a colon: "взято записей: %d из %d". This wording is grammatical for any number. Because the colon now introduces the count, I separate the reason with a semicolon. The tests then pin the new wording for two cases, "записей: 2 из 3" and "записей: 999 из 1200". They also check that the reason still names the missing entry "№ 3".